Creating a particle emitter when the system's emitter table is full has no handling for the memory manager refusing to grow that table. It should fail cleanly and return -1, with no emitter made, and leave the existing emitters and counts exactly as they were.

Today, when no free or uncreated slot is found, `ParticleSystem_Emitter_Create` grows `s->emitters` with `MemoryManager_SetLength`, which gives the caller no result to check. It then bumps `emittersCount` and `emittersCount2` and goes on to `s->emitters[index]`. If the grow is refused, that index is probably past the end of whatever block is left. I want a call that reports refusal and keeps the old block: `MemoryManager::ReAlloc` with the reporting flag. I assign the result only when it is non-null, and I update the counts only after that. On null I return -1, which matches the other create paths for particle types and systems that get the same treatment.

One thing still needs a look. The very next step frees `s->emitters[index]`, so the new slot must start null. `ParticleSystem_Create` sets its new slot explicitly, so I should confirm whether `ReAlloc` with that flag clears the grown tail. A test should force a refused grow and check that the function returns -1, that both counts are unchanged, and that the existing emitters are still reachable. It should also check that normal growth still yields a usable emitter.